Exporting a CBZ is slower than it needs to be. Each JPEG page is written with Huffman tables fitted to that page, and that costs libjpeg a second pass over the page's coefficients, roughly a third of a page's time, to save about 5% of file size. Pages should be written faster with the standard tables. Their pixels must stay exactly the same as before.

Today compose_words ends a JPEG page with "-depth 8 -quality N JPEG:path" and lets ImageMagick pick its defaults. Those defaults include optimized Huffman coding, which makes libjpeg take a second pass to build per-page tables. That pass buys a slightly smaller file and costs a large share of each CBZ page's time. Huffman coding is lossless, so switching to the standard tables changes only the entropy-coded bytes and not the decoded pixels. I'll pass "-define jpeg:optimize-coding=false" just before the output file. I'll name it JPEG_CODING_DEFINE, next to PNG_COMPRESSION_DEFINE, and note the reason in the header comments. This keeps ImageMagick's own chroma sampling, which depends on the quality setting. A different encoder or a lower quality would change pixels; this change does not.

Several tests depend on this. The compose unit test's expected word list gains the define, and the fake-export test that checks the tail of each magick call needs a wider window. In the real-tools test, the former two-step pages currently match the new pages byte for byte. I'll have the former path also write a "_standard" JPEG with the same define and require a byte match against that one. I'll also run "compare -metric AE" against the default-coded former page and expect "0" on stderr. That test pins down the claim that the pixels do not depend on the tables.